When a measurement ends with a code from the measurement library, the user sees only "Code: 22" or similar. The connection status for a failed initialisation likewise gives only a number. Users cannot tell that the link went silent, a download failed, or the zero and noise sums came back spoiled. For the codes whose cause is known, the message should say what failed, in the language in force.

Today MeasErrorText gives words only for the raised case and for kMeasFibreBeyondRange. Every other code falls through to "Code: " plus the number. The device status shown after a failed initialisation formats kTextInitCode with the bare error number. The library's codes 1 and 18 through 22 each mean one specific failure: no answer on the link, no set-up acknowledge, an accumulation that did not end in time, zero or noise sums missing or spoiled, no 5-byte sum answer, and a download that exhausted its attempts. I want those explained.

I'll keep the causes in a small table of code to dialog text ID. That way they go through DialogTextUtf8 and follow the loaded language, rather than being hard-coded strings. A separate MeasCodeCause function returns the cause and gives empty for any other code. MeasErrorText appends " - " and the cause only when it isn't empty, so "Code: 6" and "Code: 24" stay exactly as they are. The device status code reuses the same function for init errors, putting the cause on its own line. It also gains a header include for that. The tests should pin both full English texts for 22 and 20, the prefix for the other four codes, and the unchanged bare codes. The German test now expects the English cause after "Code: 22", so the language file probably still needs those texts added.